The shopping list window gets Catalan wrong whenever a count is 1. It shows "1 productes a la llista", "1 marcats" and "1 trets manualment". Its confirmation prompts fall back on "producte(s)" and on "els 1 producte(s)". Amounts are also printed with a decimal point, as in "270.5 g", where Catalan uses a comma ("270,5 g"). All of these texts should agree in number, with singular for one and plural otherwise, and should show decimals the Catalan way. The list is meant to be read and printed by Catalan speakers, and the current wording looks careless.

Today the window builds its messages by appending QString::number of a count to a fixed noun. The prompts in take_off and bring_back therefore hard-code "producte(s)". The bring_back prompt also puts the plural article "els" in front, which reads badly for a single item. The count label uses plural forms no matter what: "productes", "marcats", "trets". The grams column goes through a number formatter that emits a point as the decimal separator. Probably the same formatter feeds the shopping PDF, whose expectations move from "1.5 g" to "1,5 g" and from "2.5e+06 g" to "2,5e+06 g" at the same time. I still need to check where that formatting lives so the window and the export stay consistent.

For agreement, I could turn to Qt's translation plural machinery. But these strings are hard-coded Catalan literals, and nothing in the window goes through tr(). A small shared helper in common/plural.h that takes a count, a singular and a plural, and returns "N noun", is simpler and reusable. I use it as count_text in take_off and bring_back. In bring_back I drop "els" entirely, so "Vols recuperar 1 producte…" and "Vols recuperar 3 productes…" both read correctly. The count label code has to change the same way for "producte/productes", "marcat/marcats" and "tret/trets". I leave its existing punctuation alone: the one form keeps the period before " · " and the other does not.

For edge cases, only exactly 1 should be singular. Catalan uses the plural for zero, so the helper must not treat 0 as singular. bring_back returns early when nothing is excluded, and take_off returns when nothing is marked, so their prompts never show zero anyway. For decimals, whole values like "60 g" must stay without a fractional part, and very large values keep exponent notation, now with a comma.

The tests should pin down several things. The grams column must read "270,5 g" beside "60 g". The label must say "1 marcat" after marking one row of three. The take-off prompt must say "1 producte". After taking one item off, the label must read "1 producte a la llista. · 1 tret manualment.". The recovery prompt must read "Vols recuperar 1 producte que havies tret manualment?". The plural path is still covered by "2 productes a la llista." and "3 productes".